The simulated slow receiver is too lenient. When a data call pays the frame cost, every frame the host produces during that wait is counted as paid too. A reader as slow as the host's frame period therefore never falls behind. Each new frame should cost its reader once, including frames that arrive mid-payment.

Right now PayFrameCost checks under the lock whether m_nChargedFrame already equals m_frame.nIndex and returns if so. Otherwise it releases the lock, spins for the cost, relocks, and sets m_nChargedFrame to whatever m_frame.nIndex is at that moment. Any frame that arrived during the spin is silently marked as paid. So a reader whose cost matches the frame period keeps up for free, which defeats the point of simulating a slow receiver.

I'll remember the index found before the spin and charge only that one. Afterwards I'll store std::max of the current m_nChargedFrame and that index, so a concurrent caller that already paid a later frame isn't moved backwards. A frame that came in during the spin then costs the next call. The header comment on SetFrameCost needs to say this. The test should advance a frame from another thread while a read is paying. It should then check that the next read pays again and the one after that doesn't.